Pane windows lose keyboard modifier state and double-click information when the expression editor handles a click. So Shift-extend, Ctrl or Alt+Shift cell picking, and double-click selection don't work there. The mouse cursor also never changes over text or grid cells. Clicks should honour the held modifiers and double clicks, and the cursor should reflect what lies under the pointer.

Today PaneWndProc sets focus and forwards WM_LBUTTONDOWN or WM_LBUTTONDBLCLK to win->click, and WM_RBUTTONUP to contextClick. Nothing records which modifiers were held or whether the press was the second of a double click. Only WM_CHAR reads GetKeyState for Ctrl and Alt, locally, to decide whether to pass the character to doKey. The expression pane's click code runs later through hooks and needs that state. It probably reads it via an inputState shell hook. So I'll publish a process-wide ModifierFlags bitmask, refreshed by a SnapshotModifierKeys call, plus a DoubleClickFlag. Reading the mouse message's wParam would be an alternative, but a snapshot also covers key events and Caps Lock.

The mask separates Shift, Ctrl and Alt, plus the combined Alt+Shift and Alt+Ctrl cases. It also records Caps Lock from the low toggle bit. Each press snapshots the modifiers. DoubleClickFlag is set only for WM_LBUTTONDBLCLK and cleared on a right click. WM_CHAR switches to the snapshot, so its rule of skipping doKey when Ctrl or Alt is held stays the same. For the cursor, WM_MOUSEMOVE asks infoAtPoint for a kind and maps it: 1 gives the I-beam, 4 the cross, anything else the arrow. Tests should drive real window messages with modifiers held and check the mask, the double-click flag, and the effect on selection.